On the progress page, the line that reports the current step is cut off at the bottom: with the fonts on this platform, descenders and the lower edge of the glyphs don't fit in the label. Users should be able to read each progress message in full. The label must keep its fixed width and position, so that changing messages never shift the layout. While touching these page sources, long statements and one-line function bodies should also be brought in line with the project's usual wrapping style.

Right now `TProgressFrm` builds `lbProgressMsg` with a fixed geometry of 48, 28, 409 by 14. The comment explains why the geometry is fixed: messages vary in length and must not move the layout. That reasoning still holds, so I'm not switching to a layout-managed or auto-sized label. The problem is only the height. Fourteen pixels is too little for the font metrics here, so the bottom of the text is clipped. I'll raise the height to 16 and keep x, y and the width of 409 unchanged. That keeps the no-reflow guarantee and gives the glyphs room.

The label would now reach down to y 44. `pbProgress` is created on the same `pnClient` right after it, and I still need to check where it sits, so the taller label doesn't overlap the bar. `MakePlainLabel` is applied to both `lbDescrip` and `lbProgressMsg`. I should confirm it doesn't add padding or margins that would eat the extra two pixels. `lbDescrip`'s own height probably deserves a glance for the same clipping too.

The rest is formatting only, with no change in behaviour. The `OnProgress` lambda in `LeavePage` gets its parameters rewrapped. The two `AddNode` calls in `RefreshContents` move their bodies onto their own lines. The same style pass applies to the one-line `resizeEvent` and `PlaceText` bodies in the finish and main pages. A test should pin down that `lbProgressMsg` keeps width 409 and its origin at 48, 28. It should also show that a message with descenders renders unclipped, which means the label height is at least the font's line height. Finally, it should confirm that `RefreshContents` still adds the same nodes for each `PatchType`.